The telnet option negotiator's answer to a peer's WILL, WONT, DO or DONT is written as four near-identical branches. The server's side and our side obey the same rule but are spelled out twice, so a fix to one can easily miss its twin. I want a single rule that covers both sides, with every reply and every state change exactly as it is today.

Today `TOptions::Answer` switches on the verb. WILL declines with DONT if we don't want the server to do the option; otherwise it clears `FRefused` and sets `FServer`, and sends nothing. WONT sets `FRefused` to whether we wanted it, sends nothing if the option is already off, and otherwise turns it off and confirms with DONT. DO and DONT repeat this for `FWantClient`/`FClient`, answering with WONT. Any other verb gets an empty reply. The two pairs differ only in which wanted flag and state flag they touch and which refusal verb they send.

So I work out from the verb whether it concerns the server's side (WILL/WONT) or ours (DO/DONT) and whether it agrees (WILL/DO). From that I pick the wanted flag, a reference to the matching state flag, and the decline verb, then apply one agree path and one refuse path. Unknown verbs must still return empty before anything is touched. I prefer this to a helper called with four arguments per case, because the switch would stay and the symmetry would still have to be kept by hand. No caller changes. Tests should pin all four verbs: declining unwanted options, no reply to an agreement (even a repeated one), silence for a refusal of an option already off, a confirmation and state reset when it was on, and `FRefused` tracking whether we wanted the option.